Every class that exposes an event source repeats the same boilerplate. It declares an event-source member, then hand-writes Subscribe, Unsubscribe and UnsubscribeAndWait overrides that only forward to that member. The consumers manager does this for its consumers-changed event, and the task consumer does it three times over. The aim is for these classes to get listener management from a shared piece instead, with no change to behaviour for subscribers. That removes duplicated forwarding code that is easy to get wrong and tedious to extend whenever a class gains another event source.

Today SiemTelemetryConsumersManager derives from ISiemTelemetryConsumersChangedEventSource and holds an oru::EventSource<ISiemTelemetryConsumersChangedEvent> named m_consumersChanged. It implements Subscribe, Unsubscribe and UnsubscribeAndWait by passing each straight to that member. NotifyConsumersChanged calls m_consumersChanged.Notify with a lambda that invokes OnConsumersChanged. Nothing in the three overrides is specific to this class. TaskSiemTelemetryConsumer repeats the same pattern for its exclude-settings, report and decider sources.

My plan is to put oru::ProvidedEventSource<ISiemTelemetryConsumersChangedEventSource> in the BasicObject base list where the raw interface sits now, and include provided_event_source.h instead of event_source.h. The provided base supplies the three methods and owns the listener list, so the member and the hand-written overrides go away. Notification then goes through Listeners().Notify with the same lambda. I prefer this to a macro or a small helper that still needs per-class forwarding, because the wrapper both implements the interface and stores the listeners in one place. BasicObject probably still needs to answer interface queries for the wrapped interface through this wrapper, and I should check that.

This manager has a single source, so plain Listeners() needs no qualification. The task consumer has three sources and does need it: it needs using-declarations so the Subscribe overloads for each listener type stay visible side by side, and calls like ReportSource::Listeners() to choose a list. Tests should check that subscribing yields an OnConsumersChanged callback when consumers change. They should also check that Unsubscribe and UnsubscribeAndWait stop further callbacks, and that querying the manager for the event-source interface still succeeds.